When another window or workstation changes a payment row and that change also moves the deadline's paid total, the payment dialog says the deadline was changed. It should say the payment was changed, so the user knows which record to recheck. The fixtures and tests must expect that message.

In the conflict path of cmdConferma_Click, the dialog checks scadenza->modificata() first. A new amount on the row usually comes with an update to SCADENZE.SCADENZA_IMPORTO_PAGATO, so the deadline's message wins even though the user was editing the row. I'll reverse the priority. When pagamento is present and pagamento->modificata() holds, the dialog names the payment. The deadline is named only when just its own figures moved. The other option, keeping the deadline first and adding special cases, would still hide the row's change whenever the totals follow it.

The fixture in this file therefore expects the payment sentence, because every one of its cases changes the payment row. FraseScadenza no longer fits it. The "amount" row in the table-driven test should expect the payment text as well. A row whose ABBUONO kind changed also needs its box swapped when reloaded. That probably belongs to the same work and deserves its own test.